The per-slot handling in the dash-replacement loop of DashesInto is four nearly identical hand-written blocks, one for each possible byte position of a replacement. The repetition hides the simple rule behind it and invites copy-paste slips. The code should state that rule once, with no change in behaviour or speed. The header comment should also say truthfully when the chunk loop does branch.

Right now DashesInto spells out slots 0 to 3 by hand. For each slot j, if R > j it blends placed[j] into v under the mask at[j]. Otherwise it ORs at[j] into dropped, so those bytes are compressed away in WriteKept. Each block is guarded by `if constexpr`. The rule is the same in every block: slots below R are overwritten and slots at or above R are dropped. A loop over j from 0 to 3 with a plain `if (j < R)` says this directly. R is a template constant and the bound is fixed at 4, so the compiler should unroll the loop and fold each test, and the generated code should match the hand-written version.

One catch: with a runtime `if`, both arms get compiled for every j. When R is below 4, indexing placed[j] could then mean an out-of-bounds read, or fail to compile if placed is sized by R. So I index with `j < R ? j : 0`, which keeps the dead branch in range. I am also correcting the comment that says there is no branch. The loop does take a slow path for runs of dashes and for a dash that is a second byte. Tests should run every R from 0 to 4 on chunks with many matches and check the output byte for byte against a scalar replace.